Tasks that came in from another calendar, where one item can become several tasks, export badly. Every task from the same item goes out under that item's single UID, so the file holds clashing events. When the file is imported back, nothing ties those events to the item and alarm they came from. Each such task should export as its own event and still be recognised on re-import, not duplicated.

Today the export keeps only `link.uid` for each task id and calls `EventWriter::EventFromTask(task, uid)`. Links carry more than that: a moment and an occurrence flag, set when a task was read from one alarm of a foreign item. Several tasks can share that uid, so the written calendar repeats UIDs. The moment and occurrence flag are dropped, so the reader cannot rebuild the link. I could pass a combined string as the uid to the existing method. That only fixes the clash. The reader would still not know which item and moment the event belongs to. So I am adding a separate `EventFromLinkedTask(task, link)`. It builds the event through `EventFromTask` with uid plus "/" plus moment. It then records X-TOCKLY-ITEM and X-TOCKLY-MOMENT, and X-TOCKLY-OCCURRENCE as TRUE only when `link.occurrence` is set. The header needs the `CalendarLink` type, and I document the new properties at the top.

The helper that writes X- properties moves out of the anonymous namespace as `AddExtension`, probably so the code around the reader and export can share it. Its call sites are renamed. The export picks the new path only when `link.moment` is non-empty, so the task's own links behave as before. On the import side, the item's UID is restored from X-TOCKLY-ITEM. An item already linked through a repeating task also needs to count as already there. Tests should check three things. Two tasks from one item must get distinct UIDs. The occurrence flag must appear only for occurrence links. A round trip must count everything as already there, with no new tasks.